When a query's answer is large, the server sends it while still reading it. The query's thread waits, though, whenever the client has not yet taken what was sent. A slow client can therefore pin a database thread for the whole transfer, and a handful of them can leave no thread for anyone else's short requests. A query that is waiting on its reader should hold no thread. It should go on only as the client drains its output, and it should still stop when the client goes away, reads too slowly, or passes the deadline.

Today `answer` runs a GetRecords query through `AppService::call` with a batch callback. Each batch goes to `AnswerStream::add`, which first calls `waitForReader`. That function loops on `sleep_for(2ms)` until the connection's unsent bytes drop below `kMaxUnsent` and fewer than two batches are being written. It only throws ORA-01013 when the client is gone or the deadline has passed. The whole query lives inside one engine call on the calling thread, so that thread sleeps for as long as the reader lags. The sleeping is not the real problem. The engine offers no way to pause a query and pick it up later, so its statement and its thread are tied together.

I want the read split into steps: open a reading, take the next batch up to `streamCells`, then finish or stop it. With that, the engine can give back control between batches while its statement stays open. On the AppService side, the batched `call` overload goes away, replaced by a `read` that returns a `Reading`. In the engine, `run` is built on a `Reader` that holds the lease, the column types and the field definitions. `SoapServer::read` takes the first batch on the calling thread. If there is no more, it answers whole and hands the reader back, as before. Otherwise it gives the reading, and the reader `Side` with it, to an `AnswerStream`.

The stream becomes a pump on `dbPool_`. Each run reads one batch, queues the batch's encoding on `pool_`, and then re-queues itself, so requests queued meanwhile get their turn. When there is no room, it clears `running_` and returns without a thread. Two things wake it: the connection, through a callback registered on the `StreamOutput` as output drains or the connection closes, and the encoder finishing a batch. The `running_` flag is guarded by `lock_`, so a wake cannot start a second pump while one is running or queued. The `ended_` flag keeps wakes from restarting a finished stream. `wake` also fires when the stream is `stopped()`, so a dropped client or a passed deadline still reaches the reading's `stop` with ORA-01013. The wake callback captures the stream, which makes a cycle through the connection, so `end` clears it. I only set the engine's stop pointer around each `next` call, because the `Side` now sits idle between pumps.

A consequence is that a lane can have more open readers than pool threads, since each waiting stream keeps one. `giveBack` therefore closes a returned reader once `idle` already holds `keepIdle`, which I set to `dbPool_.maxThreadCount()`. It must remove the reader from `readers` and destroy it outside the lock. The initial give-back in the constructor has to stay within that limit. In `soap`, `guarded` now takes the work as a function. The read path hands the reader back only when `read` did not keep it. The writer path keeps its own `Stopping` guard and answers whole.

Edge cases in `end`: the total row count is `rowsSent_` plus the rows that remain. A fault after the first batch still breaks the body with the error, and `broken_` drops any later pieces. The `lastLine` is logged through `logLater` after the reader has gone back. Pieces must still leave in order under `lock_`, with unsent bytes counted before the server's thread sees them.

Tests should show that, with every pool thread tied up by a stalled large answer, a small query on the same lane is still answered. They should also show that a client dropping mid-stream or a passed deadline ends the query and brings the reader count back to `keepIdle`. Further cases: a fault mid-stream ends in a trailer, not a status, and the rows arrive complete and in order with the right closing count.